The fault-injection preload library used by the tests hard-codes the tool's private naming: it spots temporary output files by the text ".cfgmigrate-" and portal image files by the "/tmp/cpp_" prefix. The tool spells those same names separately. If either side changes how it names these files, faults such as write-garbled, temp-reopen or image-swapped quietly stop matching anything, and the tests that depend on them pass without exercising the failure they were written for. The injector should recognise exactly the names the tool produces, from a single definition both sides share.

Today the write and fopen wrappers pick their targets by literal text. A write is treated as going to a temporary file when strstr finds ".cfgmigrate-" in named(fd), temp-reopen refuses any fopen whose path contains that same text, and image-swapped acts on any path that begins with the nine bytes "/tmp/cpp_". Meanwhile the tool keeps its own copy of the temp mark in temp_mark and builds image paths with snprintf from a "/tmp/cpp_%s_%d.jpg" format. Nothing ties the two copies together, so drift between them goes unnoticed.

For the temp mark the fix is straightforward: both the tool and the injector take the same build-wide string, CFGMIGRATE_TEMP_MARK, and keep using strstr, since the mark sits in the middle of the name. The image name is harder, because the tool's definition is a printf format with %s and %d, and no plain prefix can be read off it reliably. Rather than cut a prefix out by hand, I match with fnmatch against CFGMIGRATE_IMAGE_GLOB, a glob that describes the whole name. This is also stricter than the old check, which accepted anything under the prefix whatever the ending. I pass no flags, so a '*' also spans '/', which is probably fine for one flat directory. Where the fault is not image-swapped, path is "", and a glob that starts with a literal directory cannot match that. The header comment should say "portal image" and stop naming the old location.

The tool's snprintf switches to CFGMIGRATE_IMAGE_PATH. That format and the glob have to stay consistent with each other, and where the build defines all three values still needs a look.

A test should confirm that image-swapped still fires on a real image the tool writes, and that write-garbled, write-lost and temp-reopen still reach the tool's temporary files. Ideally it also checks that a name built from the image format matches the glob, so the two cannot drift apart again.